The dialogs and the wizard window each set up their own copy of the 11-pixel sans-serif font. The main window's copy differs: one family with a style hint, not the three-family fallback list. Every window should get the identical font from one place, so layouts stay consistent and a font tweak is made once.

Right now the File Format Properties dialog, the Advanced Parameters dialog and the About box each carry an identical anonymous-namespace DialogFont(). It asks for Liberation Sans, then Arial, then DejaVu Sans, at 11 pixels. The main wizard frame builds its own QFont instead: Liberation Sans only, 11 pixels, with a SansSerif style hint. So on a system without Liberation Sans the wizard and the dialogs could fall back to different faces. Their fixed-size layouts, such as 418×399 here, were laid out for one font.

I'll move the font into a single shared WizardFont() declared in a ui/WizardFont header. Each form calls setFont(WizardFont()) and the local copies go away. Fixing one copy in place would leave the duplication that caused the drift. The shared version probably should keep the three-family list, and maybe the style hint too, so no window loses its fallback. The header and its definition still have to be added to the build. A test should check that every form's font has the same families and a pixel size of 11.